The "Скорость" menu only offers speeding the simulation up: ×1, ×10, ×100, ×1000 and "Максимум". There is no way to watch it in real time or slowed down. Users want real-time and slowed-down choices (×0.1, ×0.01), each with a keyboard shortcut, so fast processes can be followed by eye.

Today makeSpeedMenu builds a checkable group of ×1, ×10, ×100, ×1000 and "Максимум" bound to Ctrl+1 … Ctrl+4 and Ctrl+0. The checked entry reflects the window's speed, and a choice sets that speed, which applies at the next tick. I am adding "Реальное время", "Замедленно ×0.1" and "Замедленно ×0.01" ahead of the existing entries, on Ctrl+5 … Ctrl+7. I keep the existing shortcuts as they are, so nothing users already know changes. The header comment has to describe the new order and the new shortcuts.

The speed value probably needs to represent fractional multipliers and a distinct real-time mode rather than only integer factors. I still need to check the speed type and how the tick converts speed into simulated time, and possibly the stored settings. Tests should check that the menu has all eight entries in order with the right shortcuts, that exactly one is checked for each speed, and that choosing one updates the window's speed.